The registers pane can save a snapshot of every register and compare the board against a saved snapshot or a dump table. It cannot put a snapshot back onto the board. Restoring a known-good register state today means writing registers one by one by hand. I want a snapshot command that writes a saved snapshot to the board, reports which registers did not take their value, and shows its progress in the status bar.

The pane today offers save, compare, clear the comparison, and stepping through differences. Its progress callback carries only (done, total, finished), and UpdateAll calls it after each record and once more when finished. The main frame's ShowReadProgress probably labels the bar as a register read. A restore is another long run of register transfers and should reuse the same status-bar bar. So the handler needs to say what kind of work is running. I am adding a TWork enum with kReading and kRestoring as the first argument. I prefer that over a second handler because the bar, its timing and its finish logic stay shared. The frame picks the format text when a run starts. UpdateAll passes kReading, and the frame's lambda and the ShowReadProgress signature change to match.

RestoreSnapshot writes only the registers that differ. I cannot know how many there are until the snapshot is compared with the board, so the total may grow partway through, and the handler comment has to say so. After writing, the command reads the registers back and compares the pane with the snapshot. ShowRestoreReport lists the registers that kept another value, capped at a fixed count, with channel and profile spelled out. It also names registers that came back without a value.

The command needs an id, a menu entry and an OnCommand case. Tests should pin down that the report flags exactly the mismatching rows, and that progress still ends with finished after a failure.